ShowMessageBox and ShowChoiceBox each set up their QMessageBox with the same five lines: object name, no icon, window title, plain-text format and text. That duplication is easy to let drift, and the plain-text setting matters because file contents reach these boxes. I want both boxes to keep sharing one setup so they stay consistent, with no visible change in behaviour.

Today ShowMessageBox and ShowChoiceBox each build a QMessageBox on the owner and then repeat the same five calls. They set the object name "messageBox", choose QMessageBox::NoIcon, set the window title from the caption via ToQString, set Qt::PlainText, and set the text. Only ShowMessageBox carries the comment explaining why plain text matters, because file contents reach the box and are never markup. If someone later edits one copy, for example to change the text format, the other box could quietly start rendering text as markup. I'll move those five calls into a small helper, SetUpBox, taking the box, text and caption. It goes in an anonymous namespace because it is only used in this file, and the comment moves onto the helper so it covers both boxes.

I'm not building the box inside the helper and returning it. QMessageBox can't be copied, and each caller still needs its own setup afterwards: standard buttons in one, custom push buttons with a shared role in the other. The order stays the same, with the common setup before the buttons, so behaviour doesn't change. The early return on empty buttons in ShowChoiceBox still happens before any box is created. A test should check that both functions produce a box named "messageBox" with no icon, the given title, PlainText format, and text containing angle brackets shown literally.